The toolbar command tests don't follow the formatting the rest of the code base is moving to. Struct definitions open their brace on the same line. Several assertions and tables run past the line width we want. The long array of view-button names is wrapped differently from the matching list in the toolbar source. Reformat this file so it matches the shared formatter output: struct braces on their own line, long expressions wrapped within the width, tables aligned the same way as the toolbar code. Nothing any test checks should change. This keeps diffs clean and formatter checks quiet.

This file holds the gtest cases for the toolbar commands: the per-control `CommandCase` table, the tool-exclusivity test, the enable/disable test, and the layout-picker test. Its layout follows an older convention. `struct CommandCase {` keeps the brace on the declaration line. A few statements run well past the width the other toolbar files are being brought to. These are the streamed `EXPECT_EQ` with `Narrow(command.control) << " / " << Narrow(command.item)`, the four-entry `SetMouseMode2D` expectation, and the ternary that builds the `SetLayout(2,3)` expectation. The `view` array in `EnableButtonsLeavesOpenAppsAndContactAlone` is hand-wrapped at five or so names per row with ragged columns.

The cause is just that the formatter settings now in use put opening braces of structs and classes on their own line. They also indent access specifiers by two and use a shorter column limit than this file was written against. The toolbar source, the fixture helpers, the menu tests and the open-folder tests are all being reflowed to those rules. This file has to match, or the next formatter run will churn it in an unrelated change.

I'm letting the formatter decide every break rather than hand-picking them. One alternative is to fix only the lines that exceed the width and leave the rest. Another is to fence the name tables off from formatting so their hand layout survives. Both leave the file drifting from what the tool produces, and the drift would come back on the next edit. I'll accept the tool's layout for the `view` table too. The useful side effect is that it now aligns into six columns exactly like `kViewButtons` in the toolbar source, so the two lists can be compared by eye.

The edge cases are all about not changing meaning while moving text around. The `view` array must keep the same 21 names in the same order, still running from `graphicDownBtn` through `3DBtn`. `always` stays as it is. The parentheses around the `Calls{...}` brace-initialiser inside `EXPECT_EQ` must survive the wrap. Without them the commas would split the macro arguments. The streamed diagnostic after the `EXPECT_EQ` in the command loop should move to a continuation line but still attach to that assertion. The conditional expression for `expected` keeps both branches unchanged.

Nothing else in this file needs touching. The sibling files should get the same treatment at the same time so the whole toolbar area matches: the toolbar implementation with its `Binding` struct and `RunSplit` signature, the fixture's `SplitPartOf` table and `Search` struct, the menu tests, and the open-folder tests with `RememberedFolder`. I'll check that no other file still carries the old brace style, though that probably needs a grep over the rest of the project.

For verification, the existing tests are the check. `EachControlAndMenuItemMakesItsCall`, `ToolsExcludeEachOther`, `EnableButtonsLeavesOpenAppsAndContactAlone` and `APickedLayoutIsSetAndSelectsWindowZeroWhenNothingIsSelected` should pass exactly as before. Their expected call sequences and control names are unchanged. Running the formatter over the file afterwards should also leave it byte-for-byte identical. That confirms the layout is stable and won't reappear in later changes.